Today the editor screens reach straight into the processor's shared communications object through `state.comms`. They use it to read console status, IPs, desk and channel usage, and the global preferences. They also use it to send raw protocol commands, such as a generic command tagged with a protocol code to enable plugin focus. Every screen therefore depends on the wire protocol's details and on a raw pointer to shared preferences. The editor should talk to the console through one narrow, named interface on the processor state. Behaviour must stay the same: the options screen should show the same information and send the same focus message.

Right now the options screen's `updateInfo` calls `state.comms` directly for `getCurrentStore`, `consoleAttached`, `getDeskUsageCopy`, `getRemoteIP` and `getLocalIP`. It also dereferences the pointer from `getGlobalData()` to reach the preferences. `buttonClicked` works on that same dereferenced pointer, toggles `pluginFocus`, and then calls `sendGenCommand(ZCP::pluginFocusEnable, ...)` itself. So the UI knows which protocol code carries which meaning, and it holds a raw pointer into data owned by the comms layer. The same pattern appears in the main screen, the channel options, dynamics, automation and base screens.

I'm routing all of this through `state.link()` on the processor state, and I'm moving every screen in the same step. If I changed only one screen, the editor would be left with two ways of reaching the console. The getters can pass straight through. The preferences come back as a reference from `preferences()`, which removes the null-pointer-shaped dereference at each call site. The options code already binds `prefs` as a reference, so it keeps working, and `ScreenBase::applyKnobHandling` only needs to take the address. Generic sends become named calls: `sendPluginFocusEnable` and `sendEditorClick`; the already named `sendChannelNames` becomes `sendChannelName`, and `sendFaderSwapToggle` keeps its name. That keeps the `ZCP` command codes out of the UI. I'm deliberately not wrapping `sendGenCommand` as a pass-through, because doing so would just move the protocol knowledge behind a new name. The channel choice logic in the channel options screen now goes through `claimChannel` on the state, so it no longer calls `lockChannel` from the UI.

The things that must not change are the timing and the values. Focus still toggles `prefs.pluginFocus` first and then sends the new value together with `state.channel.load()`. `preferences()` has to return the same shared object that `getGlobalData()` pointed to. If it returned a copy, the toggles for tooltips, grab and the rest would silently stop persisting. I still need to check that `link()` is safe to call from the timer callback, and that the named sends encode exactly what the old generic calls did.

For tests, I want to pin down three things. Toggling focus should flip the shared preference and emit one plugin-focus-enable message with the right value and channel. Toggling grab should be visible through a fresh `preferences()` call. With a console attached, `updateInfo` should show the version, build, store and IPs. With none attached, it should show the DAW IP list instead.